Compare runs split the queries across threads even when there are only a few, so a tiny batch can start up to one thread per query. Starting those threads costs more than the work they share. Small batches should stay on fewer threads so timings reflect the search, not thread startup.

Today splitOverThreads clamps the number of parts between 1 and max(m, 1). With many threads and only a handful of queries, it starts one part per query and hands each thread a sliver of work. For a compare run that times the searches, thread startup then swamps the measurement. The cap should depend on how much work each thread gets, not on the raw query count. I'm adding a minimum share of 256 queries per thread and limiting parts to max(m / 256, 1). A fixed threshold is easier to reason about than anything adaptive. Because the division rounds down, any batch under 512 queries runs as a single part. A batch of zero or a negative m still gives one part through the outer max.

The first-query and last-query split by m * p / parts is unchanged, so every query still lands in exactly one part. A test should pin down three things. Small batches use one part. Large batches use at most m / 256 parts, and never more than threads. The answers in rows q*k through q*k + k - 1 match the single-threaded search for every m, including m just under and just over a multiple of 256.